The AVX2 float-to-integer conversion kernels To16 and To32 each repeat the same block in their main loop. It loads two vectors of samples, scales them, rounds them in the chosen mode, and checks whether any lane fell outside what the vector rounding can handle. If one did, that group of samples goes to the plain kernel. Two copies of this logic can drift apart, and a fix to the range handling could end up in only one of them. I want the scale-round-check step written once and shared by both kernels, with no change in results or in the fallback behaviour.

Right now To16 and To32 both walk the input in steps of 2 * kLanes. Each step calls RoundToInt<Mode> on _mm256_mul_ps of two unaligned loads, one at src + i and one at src + i + kLanes, then calls AnyOutOfRange on the pair. On a hit, the loop calls PlainConvertKernels().to16 or .to32 for that chunk and continues. The only difference between the two loops is which plain kernel they fall back to and, presumably, how they pack and store afterwards. The rounding and the range test are identical, so duplicating them is the risk.

I plan to move the load, scale, round and test into one small templated helper on Mode. It gives back the two rounded vectors through out-parameters and returns whether the pair is usable. The caller keeps the choice of fallback kernel and the store code, because those really do differ between the kernels. I want the helper force-inlined and tagged QYX_KIT_AVX2 like its neighbours. Otherwise a call boundary between target-attributed functions could cost a non-inlined call or spill the __m256i values in this hot loop. A lambda inside each kernel would not remove the duplication. A macro would lose type checking. The helper takes a pointer to the start of the pair, so the second load uses kLanes from that pointer. That matches the old src + i + kLanes offset.

The behaviour has to stay exactly the same. The helper should return false in exactly the cases where AnyOutOfRange is true, so the fallback still covers the whole 2 * kLanes chunk. The tail loop after the main loop stays untouched. Tests should compare To16 and To32 against the plain kernels for every rounding mode. They should use lengths that are and are not multiples of 2 * kLanes, and inputs that push a single lane out of range in either the first or the second vector of a pair.